The compound-file engine decides whether to rewrite the header with a hand-maintained dirty flag. Every place that changes a header count must remember to set it, and the flag is cleared even when the write fails. The header on disk should always match the in-memory state, and it should be rewritten only when its bytes actually differ.

Today `headerDirty_` is set in `Create`, `GrowFat`, `AppendToChain` and `AllocateEntry`. `WriteHeader` clears it before calling `backing_->Write`, so a failed write leaves the flag false and the stale header on disk. The flag also depends on every path that touches a chain head or count remembering to set it. Any path that shortens a chain or changes `header_` some other way is probably missed. Rather than add more call sites, I'll keep a copy of the bytes the file holds in `writtenHeader_`. `WriteHeader` always recomputes the fields and encodes them, compares the result with that copy, and returns early when they match, since most calls change no count. It updates the copy only when the write succeeds.

`Open` must seed the copy from the header bytes it read, or the first flush rewrites the header for nothing. `Create` can leave it zeroed, because an encoded header never matches all zeros. I also drop every `headerDirty_` assignment. Tests should check three things: that opening a file and then flushing without changes issues no write at offset 0, that a failed header write is retried on the next flush, and that growing the directory or FAT updates the header's counts.